TextureObject::Create takes twelve positional arguments. Most callers pass a run of zeros and nulls they do not care about, and one uint32_t or uint8_t is easy to swap with another by accident. Callers should be able to build a texture by naming only the fields they set.

Today Create takes packInMemory first, then width, height, format, mipCount, the pixel and palette pointers with their counts, and finally formatRecordFlag, alphaMode and blendMode. In this test helper, MakeTexture passes a record flag of 1 and zeros for the two blend bytes. Elsewhere, callers spell out "nullptr, 0, 0, 0, 0" just to reach the end of the list. Nothing but position checks that width and height, or the count fields, are in the right place.

I am collecting the descriptive inputs into one aggregate with defaulted members. The caller then writes a braced list, or designated initializers where naming helps, and leaves packInMemory as a trailing defaulted bool. I prefer this to overloads or more default parameters, because defaults still force callers to be positional up to the last value they set. The member order has to match the old argument order after packInMemory, so that brace lists like this one, which end with the flag 1, keep their meaning. Every caller needs rewriting. Existing tests should pass unchanged, including the validation messages and their order.